When a Ctrl-C stops an item save in the CLI, the only message is "stopped at PLU N; the items before it are written". That is imprecise. An item whose answer was still awaited when the stop came may or may not be on the device, and the message gives no count of the total. The user needs to know exactly what was written, and which item may or may not be done.

Today the CLI's `stoppedAt` prints the loop's `reached` PLU and claims everything before it is written. The test checks that the device's PLU count equals that number. A stop that lands while a command's answer is pending leaves one item sent but unconfirmed, and the old message cannot say so. The item ops now return a loop outcome, and its closing message reads "Save stopped after N of 3,000 items." To exit with status 1, the CLI goes through `notAllDone`, which uses `closingMessage` rather than a PLU-based wording.

The test has to allow both timings of the Ctrl-C. It parses the answered count N that follows "Save stopped after ". If the device holds N+1 items, the error must say "PLU N+1 was sent, but its answer was not waited for". Otherwise the device count must equal N. It also pins the " of 3,000 items." total, which is formatted with a thousands separator.